Reading progress shown while opening a BMP goes wrong. BMP rows are stored bottom first, so a decoder that reads them by rows seeks backward through the file, and the reported position jumps around instead of climbing. Progress should only move forward, never past the file's size.

Today CountingFile::readData stores m_file.pos() into *position after every read. That is the file's own offset, which works for a decoder that reads front to back. The BMP decoder that reads by rows, now also for bit-field files such as 32-bit BMPs, reads the last rows of the file first and then seeks toward the start. The watched position therefore leaps near the end and then falls back, so the progress bar jumps and then runs backwards.

I'll count the bytes actually read in a new member, m_read, starting at 0. A negative return from read adds nothing. Then I store qMin(m_read, m_file.size()) so that re-reading a header or overlapping rows can't push progress past the file's size. Seeking then no longer affects the value. The header comment needs rewording to say "bytes read" rather than "file position". A test should read a bottom-first BMP through CountingFile and check that the stored values never decrease and end at or below the file's size. The seed corpus should gain a 32-bit BMP so this path gets exercised.